The stock summary builds each part's opening quantity and amount from a long expression and asks the database to round it: quantity to 4 places, amount to the cent. On a large store the server has to apply that rounding to every part, which makes an already heavy report slower. I want the summary to return the same figures, rounded the same way the database's round() does, without the server doing that work. The rows kept, the columns and the order must not change.

Today summaryStatement computes qcs and qcje as jcs − drs + dcs + cks − rks − xzs (and the matching amount columns), with each term wrapped in coalesce. The whole expression sits inside round(…,4) for the quantity and round(…,2) for the amount. keptRows then drops every row whose keep flag is 0 and removes the keep column. The rounding is the only part of that expression the server does not need to do. The comment I'm writing holds that on an expression this size the server calls its rounding function once for every part. That is the cost I want gone.

My plan is to leave the arithmetic in SQL and take only the round() calls out. keptRows already walks every row, so I round qcs to 4 places and qcje to 2 there, half to even. That is the behaviour the comment credits the engines' round() with, and it relies on roundDecimal from data/sql_functions.h. I could move the whole sum into C++ as well, but the coalesce handling and the joins are natural in SQL, and the raw columns are still needed in the output. Rounding in the client is the smallest change. I also reword the comment from "page or whole" to "first rows or whole", and update the opening-figures comment to say that keptRows does the rounding.

Indexing needs care. I look up qcs and qcje by name before the loop and use those indexes after row.removeAt(keep). That is only right because keep is the last column in the select and qcs and qcje come before it, so removing keep does not shift them. Rows dropped for keep == 0 are never rounded, which is fine. The keep flag is built from rkje, ckje, dcje, drje, xzje and jcje, not from qcje, so moving the rounding does not change which rows survive. Because of the coalesce calls the values should never be null, so toDouble is safe. The output becomes a double instead of whatever numeric type the driver gave for round(); anything that formats these columns probably needs a check.

A test should pin down three things. First, an opening amount that lands exactly on a half cent, and a quantity on a half at the fifth place, must round to even. Second, rows whose amounts are all zero must still be dropped. Third, the column list must still omit keep and keep qcs and qcje where they were, with values equal to the old SQL-rounded ones.